When two grades each have a class with the same name, which happens when two enrolment sheets are imported, the payment status of a class and its arrears list run both classes together. Today a class is found by its name alone, so asking about 托一班 also counts 学前班's 托一班. Each class should be reported on its own: its child count, receipts, totals, unpaid children and arrears list. The admin status and arrears-list commands should accept a class either as 班级 or as 年级/班级, so the office can name the class it means.

At present PaymentStatus::lookUpClass takes only a class name. It counts children with "bj=? AND isly=0", gets receipts and the not-charged records by joining yeda to jfjl and filtering on yeda.bj alone, and asks the fee store for currentChildrenOf(FeeStore::Group::Class, className). ArrearsList::owingChildren takes a group kind and a name. It picks nj or bj as the column and collects email addresses with that single condition. Nothing in either path checks the grade. When two grades each have a 托一班, the children, receipts and totals of both end up in one result.

The cause is that a class is not really known by its name. Its grade is part of what identifies it. So I plan for both queries to take the grade together with the name. lookUpClass will take a SchoolClass, which has a grade and a name, and every query it runs will filter on "nj=? AND bj=?". owingChildren will take a ChildGroup, which is either a whole grade or one class inside a grade. Its email query will then always filter on nj and add bj only when the group is a single class. I could keep the string overloads and add a grade as an optional extra, but that would let callers go on asking by bare name and get the same mix-up. Changing the signatures makes every caller name the grade. The fee store's currentChildrenOf has to move to ChildGroup as well. I still need to check its queries to be sure they filter on the grade too.

The admin commands are the callers that matter. status and arrears-list --class will turn the text the user types into a class by calling context.findClass, and the usage text will say that CLASS is 班级 or 年级/班级. How findClass deals with a bare name that is ambiguous is something I still need to look at. It probably has to refuse rather than pick one of the two classes. --grade keeps working through ChildGroup::wholeGrade.

There are some edge cases to keep in mind. The count query is the early exit when a class has no children, so if the grade filter were wrong every other figure would be empty. The classWithoutChildren test covers this: its only child is 甲, who has left the kindergarten (isly true), so asking about 小班/小二班 still gives a childCount of 0. The go-live checks before and after the go-live month, the attendance-missing counts, and the opening balances in the arrears list should not change. Those tests only need their calls updated to pass grade and class, for example {小班, 小一班} and ChildGroup::wholeGrade(小班).

The new test has to pin down that the two classes stay apart. It sets up 托班 and 学前班, each with a 托一班. The nursery class has two children, and only one of them has a receipt for June. The preschool class has one child, who has paid 800. For the nursery, the lookup should give two children, one receipt, one unpaid, and 托乙 as the second row. For the preschool, it should give one child, a paid total of 800 and nobody unpaid. The arrears list for the nursery class should hold only 托乙, and the list for the preschool class should be empty. If the grade filter were missing anywhere, a receipt or a child would leak from one class into the other, and one of these figures would be wrong.